The settings code is tied to the main window class. It includes the window's header, takes the whole window for loading and saving, and uses the window's own colour scheme type. As a result, the settings cannot be built or tested without the entire editor window, and every change to the window's interface ripples into them. The settings should depend only on what they actually read and write. Saved settings must keep working exactly as before.

Today LoadSettings and SaveSettings take a TForm1 and reach into it in several ways. They call form.SetValuesOnly, form.SetColours and form.ApplyColourScheme, read form.Splitter1 for the section list width, read form.MRUList, and call form.SearchOptions(). TKvPlacement stores a TForm1::ColourScheme, so the header has to include form1.h. The window's header is also being cut up around the lists and the command units, so this coupling has to go. I'll pass a small plain struct instead. It holds a QWidget for placement, the QSplitter for the split, the recent-files list, the search struct, and a ValuesOnly flag and Colours value. The colour scheme type and its default move into their own header, so the placement record no longer needs the form.

I prefer this to an abstract interface the form would implement, because the data is plain. Loading now only fills ValuesOnly and Colours, and the window applies them afterwards, which means ApplyColourScheme moves out to the caller. Edge cases to keep: if the settings fail to open, the window is centred and ValuesOnly is false. If the record is malformed, a plain message is shown and the defaults stay. SetSectionListWidth still clamps and ignores a splitter that isn't two-way. Callers in the window must build the target and then apply the results; I still need to check those. A test should round-trip a 64-byte placement through Encode, and a short record should give nothing.